The table-driven loops in the test files are wrapped by hand, so their layout does not match what the project's automatic formatter produces. Running the formatter over the tests rewraps them and creates noise in unrelated changes. The tests should already be in formatter-clean form, with behaviour unchanged.

In the HitDetection test, the range-for over a braced list of Case values has the list hung after the colon, with continuation lines aligned under the first Case entry. The formatter wants something else. The initializer list starts on its own line after `for (auto [x, y, hit] :`, and the Case entries are packed as densely as the column limit allows. Other test files have the same kind of loop, for example the ScriptReader `type` cases and the Numeric rounding table. The Numeric overflow checks also have one-line lambdas with several statements in them, and the formatter breaks those into one statement per line.

This is layout only. I keep the same eight cases in the same order, so `HitsTargetZero(1000, 600, 495, x, y)` is checked against exactly the same points. The safest way is to run the formatter itself rather than hand-tune the wrapping, because hand-tuned wrapping would drift again. No new test is needed. What matters is that the test binaries still build and every case still passes.